If "Refresh now" in the tray is picked again and again while a refresh pass is slow, and the app also sends refresh_all_sites commands at the same time, each queued pass seems to tie up one of the run time's workers while it waits. With more waiting passes than workers, unrelated commands such as fetch_snapshot stop answering until the slow pass ends. A queued pass should wait without holding a worker, so the rest of the app stays responsive. Once the slow pass finishes, every queued pass must still run, one at a time and never overlapping.

Refresh passes go through the state's sweep lock. Only one pass runs at a time, and later callers queue in the order they asked. The tray's "Refresh now" handler and the refresh_all_sites command both reach sweep_all_sites. A caller that finds a pass running becomes a waiter. The risk is in how it waits. If the lock is taken through a blocking call like sweep_lock().lock(), each waiter sits on a run-time worker until the pass ends. With a small fixed pool (the refresh test counts eight workers), twenty tray picks plus twenty commands fill every worker. A fetch_snapshot for another site then has nothing left to run on. The fix is a wait that parks a continuation and gives the worker back. The existing refresh test moves from lock() to try_lock() for its "a pass is running" guard, which probably follows from the blocking entry going away or becoming non-blocking.

I don't want to fix this by raising the worker count or by dropping extra picks. More workers only moves the limit. Dropping picks would change behaviour that the tests already pin down: every request gets its own pass, and the passes run in order. The waiting has to be asynchronous, and the lock's waiting() count should still report queued callers so tests can see the queue.

For the tray, I'll add a test next to RefreshNowRunsOneFullPassPerPickAndLogsAFailure. It needs a pass that is truly stuck. MeteredServices gains hold/open_hold, waiting_at_hold, and max_in_flight_one_site. The test declares svc before desktop() runs so the server outlives the shell and its HTTP client. It sets up one Clicky account with two sites, "a-slow" and "b-other", and stores the sitekey fields in the vault login. It sets refresh_concurrency to 1, so each pass starts with "a-slow". It holds "a-slow" and starts one refresh_all_sites command, then waits until one request sits at the hold. Next it posts twenty GUI tasks, each calling tray::on_menu_event(d.handle, "refresh") and then another command, and waits for sweep_lock().waiting() to reach 40.

The snapshot for b-other must answer within two seconds. I record whether it did before I open the hold. I open the hold before asserting, because a failed assertion with the hold still shut would leave the desktop unable to finish. The MeteredServices destructor also opens the hold as a backstop. The snapshot answer should have a value, not just arrive.

After the hold opens, all queued passes must drain. That means 21 commands answered, and 41 passes times two sites, so 82 site-refreshed events. I give this a generous 60-second limit. Finally, max_in_flight_one_site must be 1. That proves the queued passes never overlapped, even though none of them held a worker while waiting. The refresh test covers ordering directly at the sweep_all_sites level. The vault round-trip with many sitekey fields is a separate check on account logins with one field per site.